When a language other than English is chosen, the startup and shutdown messages still come up in English. These are the missing-INI warning at startup and the per-machine "Closing" note at shutdown. They should follow the selected language the way the transfer status texts and save prompts do, so the whole interface reads consistently.

Today start_system warns with the hard-coded "Can't Find INI file" followed by a newline and dnc_ini_path() when the profile file is missing. close_system writes "Closing Tolvane" as a note for every machine entry. Neither goes through the translation table. The port, binary and Mazatrol status texts and the save prompt are moving to text_of lookups by key, so these two strings are among the stragglers.

I'll include the text table header and look the wording up with text_of, using T_CANT_FIND_INI_FILE and T_CLOSING. The path and the product name stay untranslated and are appended: the path after a newline, and " Tolvane" after the closing word. That way translators only handle the words and not the name or the path. The keys probably need to exist in the English fallback table, or the lookup may come back empty, so that needs checking. A test should confirm the English output still reads "Closing Tolvane", and that a translated table changes only the leading word.